Looking up an object's per-cache object cache goes through a TID-keyed search on every access, even when the same object was just resolved against the same cache and nothing has changed. Hot paths should be able to reuse that earlier result while it is still valid, and fall back to the full lookup otherwise.

Right now XCache resolves an object's ObjectCache through find_object_cache or find_or_create_object_cache, which search by TID every time. XCache already keeps an m_struct_stamp that touch() bumps from a global s_struct_clock whenever links or nodes change. So a cheap validity check is possible: the object keeps the ObjectCache pointer together with the stamp it saw, and that memo holds only while the stamp is unchanged. The stamp is private today, so I'm adding a struct_stamp() accessor for it.

I'm adding remembered_object_cache(const BTraitable&) as a noexcept query that hands back the memo, or null, so callers keep the existing find paths as the fallback. The memo must be rejected when anything was removed or moved in this cache or in the object's origin, or when a lazy load is still pending. The caller has to have checked already that the origin is this cache or one of its ancestors. The BTraitable side still needs somewhere to store the pointer and the stamp. Tests should check that the memo is used when nothing changed, and that it is dropped after a removal, after a move in the origin, and while a lazy load is pending.